The system store today holds only users. The registry and the spooler need it to hold their state as well. That means registry keys and values under HKEY_LOCAL_MACHINE and HKEY_USERS, per-user printer access, and RAW print jobs together with their spooled bytes. Two processes must be able to share one store without losing writes.

Opening a damaged or foreign store file also has a bug. It should fail cleanly with ERROR_REGISTRY_CORRUPT and a readable message. Instead it tries to close the connection while statements are still open, so the close doesn't actually happen and the connection leaks.

The schema string currently creates only the users table. The registry and spooler work needs persistent tables. reg_keys is a tree: each key has a parent id, an original-case name, and a folded name that is unique per parent. The two hives are seeded as roots with parent 0, using fixed ids 1 and 2. INSERT OR IGNORE keeps that seeding idempotent when the schema runs on every open. reg_values hangs off a key id and is unique on the folded name.

For printing I need printer_access keyed by folded printer and user names. I also need print_jobs, which holds the metadata the job code reads back: status, pages, size, submitted time, and the devmode blob. Job bytes go in print_job_data, appended as chunks rather than rewritten into one growing blob. It gets an index on the job column so that reading and deleting a job's data stays cheap.

The header check in OpenConnection has a real bug. It prepares PRAGMA application_id and PRAGMA page_count as Statement objects in an inner scope. If either prepare or step fails, it calls sqlite3_close(db) while those statements are still alive. sqlite3_close returns SQLITE_BUSY when prepared statements are outstanding, so the handle is never released, and the Statement destructors then finalize against a connection we've already given up on. I'll record the error text in a local string inside the scope and let the scope end so both statements finalize. Only then do I close and return Fail with ERROR_REGISTRY_CORRUPT.

I could switch to sqlite3_close_v2, which defers the close until the statements are finalized. But it's simpler to order the cleanup correctly, and that keeps the close's result meaningful.

One edge case: sqlite3_errmsg normally returns non-empty text, so I use emptiness as the failure flag. The existing check that follows, a non-zero page count with the wrong application id, already runs after the scope ends, so nothing changes there.

Tests should cover several things. Opening a file that isn't a database must return ERROR_REGISTRY_CORRUPT with the path in the message, and must be repeatable without the connection leaking. Two processes writing values into the same key at once must both end up with every value present. Creating a fresh system must yield both hive roots. A RAW job must survive StartDocPrinter through EndDocPrinter with its size and pages intact.